Under Wine on an X server, the control panel does not come up active with its first button focused when the program starts. On Windows it does. The drawing window opens first, but the window manager only gives it the focus some time later. The panel should open active and focused under Wine as it does on Windows, so the keyboard works straight away.

At startup, ControlPanel runs program_.Start(), which opens the drawing window, and then shows the panel active with app::kFirstFocus focused. On Windows the drawing window is activated as it is shown, so this order works. Under an X window manager the activation comes later, and the panel is now owned by the drawing window. A new owned window gets the focus only while its owner has it, so the panel comes up unfocused. I want the drawing window to wait a moment until the window manager activates it. Wine sends WM_MOUSEACTIVATE when that happens, so the handler sets a flag, activatedByClick_, and a small message loop in DrawingWindow pumps messages until the flag is set or 300 ms have passed. I limit the wait by checking GetPropW for the Wine X11 property, which only Wine's windows on an X server carry, and by checking that the window is visible. On real Windows the call returns at once.

There are edge cases. A WM_QUIT arriving during the wait must not be lost, so I post it again and return. The timeout uses the GetTickCount difference, so wraparound is handled. MsgWaitForMultipleObjects waits only for the time that remains. Falling through to break after setting the flag keeps the default mouse-activate behaviour. The constructor calls WaitForWindowManager only if drawing_ exists. A test should check that the panel's first button has the focus after startup under Wine, and that startup on Windows is not slowed.